Today, a commit on a WAL-mode connection can end up running SQLite's automatic checkpoint and waiting on a disk sync before it returns. That puts checkpoint latency on the hot write path. I want a writer connection to be able to hand checkpoints off to another connection, possibly on another thread, with a safety limit so the log cannot grow without bound. Separately, I want to know how many transactions a connection has rolled back, including the ones SQLite rolls back on its own after an error.

Right now Database registers no SQLite hooks, so it cannot tell when a rollback happened or how many frames a commit left in the log. Checkpointing is whatever SQLite does by default. To fix this I need a rollback hook that bumps a counter and a WAL hook that records the frame count. Registering our own WAL hook replaces SQLite's automatic checkpoint, which is itself a hook of the same kind. So the new hook has to do a passive checkpoint inline once the frame count reaches the caller's `inlineFrames` mark. A busy or failed checkpoint should not fail the commit; the next commit simply tries again. The other connection checkpoints passively, so it never waits on readers or writers.

Both hooks receive a user-data pointer, and Database is movable. If I passed `this`, the pointer would dangle after a move. So the hook state lives in a heap-allocated struct owned through a unique_ptr. The move constructor and move assignment must carry that pointer across. It is created on first open and reused if the connection opens again. The frame count is read from other threads, so it needs to be atomic. The rollback count is only read on the owning connection.

The tests should cover several things. Commits must leave the rollback count alone. A Transaction destroyed without commit, an explicit ROLLBACK, and an ON CONFLICT ROLLBACK each add one. With a high mark, the log has to grow past SQLite's usual 1,000 frames, and a commit after a checkpoint from the other connection must restart the log. With a lower mark, the writer must restart the log by itself.